The main window gives no way to make, check or delete the fast file for the open PGN file. Making a fast file can take a while on a large file, so it has to run in the background. During that time the window should show its progress and let the user cancel. Until the operation ends, any attempt to open, switch, reload or drop another file should be refused with a message, not carried out. The window also should not pop up progress or results while minimised, and should show the outcome once it is restored.

Right now the main window only has the file, game and view menus. Nothing in the window reaches the fast-file code. Every Ui call goes through `ui_`, directly or via `current_ui_`, which ends up at the message-box Ui or at a test's recording Ui, and all of those calls are made on the GUI thread. Making a fast file walks every game offset of the open file, so doing it synchronously would freeze the window. I want a background `utilities::Worker` owned by the window, with a Tree menu holding Make, Check and Delete Fast File.

The worker calls its Ui from its own thread, and Qt widgets can't be touched from there. So the window gives it a `GuiThreadUi`. That Ui carries each report, question, progress update and posted command across to the window's thread, and `ask` waits there for the answer. Messages go on to `current_ui_`, which means a test's `SetUi` still sees them. Progress goes to `ShowProgress`, which creates a `ProgressBox` on first use and forwards the counters to it. The box's cancel signal asks `CancelWorker` and closes the box if the cancel is accepted. At the end the worker presumably posts `Command::CloseProgressBox`, so `RunCommand` gains that case. The window only creates the box when the first progress arrives, but the test expects it to exist right after the trigger. That probably works because the start call reports progress synchronously on the GUI thread, where `GuiThreadUi` hands the call on immediately. I still need to confirm that in `StartMakeFastFile`.

Only Make goes through the worker. It takes the current path and copies the index offsets into the request, because the worker must not read `session_` while the user keeps browsing. Check and Delete are quick, so they call the search functions directly with `*ui_`. All three do nothing unless a file is open and the worker is idle.

While the worker runs, anything that changes the open file has to be refused: `OpenGameFile`, `SwitchToPreviousFile`, `ReloadFile`, `ChooseGameFile` and `OpenDroppedFile`. `NotBusy` wraps `RefuseWhileBusy`, which already shows the "Must terminate" message, so the callers just return. I put the check at the top, before `StopAutoPlay` or `LoadSavedFields` run, so a refused request leaves nothing half-done.

Lifetime takes care. The worker's thread posts to the window and uses `worker_ui_`. Members are destroyed in reverse order, so `worker_ui_` has to be declared before `worker_`; then the worker is destroyed first and the Ui it calls is still alive. On top of that, the destructor calls `worker_->Wait()` explicitly, so the thread has ended before any other member goes away. The `GuiThreadUi` is built in the constructor body; it needs `this` and `current_ui_`. For minimising I override `changeEvent`. On a window-state change I set the worker quiet while minimised. On restore, if its state is QuietFindings or QuietNothing, I take the saved outcome and report it when it isn't empty.

Tests should drive the menu actions on real game files. After Make, the progress box should exist with the title "Make Fast File". The reports should then be exactly "Fast file complete." for a file without set-up positions, and for a file containing FEN starts the warning "Warning: File contained some FEN positions. Fast file may not be correct.". The box should be gone once the operation finishes. The TRH file's leading count should equal `GameCount()`. A second test should run Make, Check and Delete through the menu and confirm the files appear and then go away.